The streaming JPEG encoder reads some picture rows twice. When the symbols found in the first pass exceed the memory it allows for them, it re-reads those bands and transforms them again in the second pass. Row sources that decode or generate sequentially then pay twice for those rows, and they cannot rely on any reading order. I want every row read exactly once, with bands begun in order from the top and each band read top to bottom by one thread. Memory must stay bounded, and the output must stay byte-identical to the reference encoder at every quality.

Today a BandRecord either holds its symbols as raw SymbolStorage bytes in the arena or holds nothing. That choice is marked by `kept`, and the limit comes from a bytes-per-pixel budget (`kKeptBytesPerPixel`, passed by EncodeToSink). When a band is not kept, the second pass "finds them again": it calls readRow for the band a second time and transforms it again. The existing test sweeps 0, 2 and 100 kept bytes per pixel and checks only that the bytes match the reference. Nothing checks how often or in what order rows are read, so callers have to tolerate repeated and scattered reads.

The cause is that the optimal Huffman tables are only known once the first pass has seen every band. Any band that is not kept has to be regenerated. Re-reading is the fallback the code offers, but it is exactly what I want to remove. Keeping everything plain would fix the reads but costs far too much memory for noisy, large pictures. So once the plain budget is used up, I store each band's symbols compactly instead, coded with a fixed pair of entropy tables that are known in advance. BandBits already produces the bit stream. I copy it out with a padded tail and the spare bytes SymbolReader reads ahead, so the second pass can decode it and recode it with the real tables. The first DC difference of a packed band is coded against zero, because neighbouring bands' DC values are stitched up later anyway. The budget becomes a total byte count for plain symbols rather than a per-pixel ratio.

The fixed tables must code every symbol a baseline scan can produce: DC categories 0 through 11, and for AC the EOB and ZRL symbols plus every run with sizes 1 through 10. They must also follow the JPEG rule that the all-ones code of the longest length stays unused. I can pin that down with Kraft sums. The DC lengths should sum to one minus 2^-len[11], the AC lengths to one minus 2^-16, and every invalid AC symbol should have length zero.

For the sweep test, I wrap readRow to count reads per row. I also record the last row each thread read and require each new one to be strictly lower, because stored row 0 is the bottom, so "top down" means decreasing y. The test runs with plain budgets of zero, 3 MB (a mix of plain and packed bands) and the production budget, with LimitThreads at 2 and 1, and checks the bytes against the reference. Two pictures cover the edges. One is 3001 by 403 of noise, where the last band and the last block row end part way. The other is 1500 by 701 of 8-pixel blocks with every channel at 0 or 255, alternating, interleaved with one-pixel checkerboards, which push the coefficients into the largest categories. EncodeStreaming's return value should also be true.

Other code has to follow. The JpegRows comment should promise the once-only, band-ordered, top-down reading and still warn that several threads read different bands at once. EncodeToSink passes the new budget constant. The memory test can no longer assert that no row is read. Instead it should feed a 65535 by 65535 noise picture and expect a clean "not enough memory" failure during the first pass, with nothing sent.

One thing I still need to confirm is that BitPacker's eight-byte stores never run past the buffer. The comment requires room for 8 bytes past the last whole byte, so the allocation for a packed band has to reserve that.